The colour morph transition has no test for a picture that hangs partly off the screen. The wanted behaviour is that the hidden part counts as black moving toward the picture, so the morph runs as long as that part takes. Meanwhile, what is on the screen reaches its value and stays there, and nothing outside the target changes. This needs to be pinned down so that clipped pictures keep their timing and their final look.

The existing morph tests, such as ColourMorphStepsEveryValueByOne, use a target that fits on the screen, so every value the morph counts is also a value it draws. When the target runs past an edge, the morph could count only the visible pixels and stop early, or it could count the whole picture. The rule I want is the second: the hidden part starts from black and steps toward the picture like the rest, which sets the length of the morph. I still need to check what the morph does now, because it may already behave this way and only lack a test.

The test uses a 20×10 black screen and a 10×5 target at (15,3), so five columns lie off the right edge. Those hidden columns hold grey 200, so with one step a frame the recording should have exactly 200 frames. On screen, one column holds red 40. The frame checks at screen point (17,4) pin it at 1 on the first frame, 40 on frame 39, and still 40 on the last frame, so an arrived pixel does not overshoot or move again. At the end, the visible five columns must equal the source's left half, and OutsideChanged must stay false. I set keepFrames so every frame is recorded.